Calling the attack manager's Spawn with no cell table or sound means writing static_cast<const int*>(nullptr) twice. Player calls also cast the arrow cell table. This is noisy and easy to get wrong. Callers should be able to pass plain nullptr, or the array itself, with behaviour unchanged.

Right now the test helpers work around Spawn's parameter handling. SpawnEnemyObject passes two casted nullptrs. SpawnPlayerObject casts m.arrowCells to const int* before passing it alongside &m.seArrow. The combat-frame benchmark does the same nullptr casting. The casts suggest Spawn's last two parameters can't take a bare nullptr. Probably it is a template or an overload set where nullptr is ambiguous or can't be deduced. Either way, every caller pays for it. I'd rather fix Spawn's declaration once than add a wrapper helper that hides the casts. A wrapper would leave the awkward signature in place for the next caller.

Once Spawn accepts these arguments directly, I drop the casts here and in the benchmark. Other call sites in the project may need the same cleanup, so I still need to check them. One edge case is that m.arrowCells must still convert to the parameter type without the cast. If it's an int array, it decays naturally. I need to confirm that, and confirm that no other overload now wins for array arguments. Tests should pin two things. An enemy spawn with nullptr cell and sound arguments still produces a working AttackObject. A player spawn still carries the arrow cells and seArrow.